When a schedule is run or the last calculation is exported, each record only knows its panel inputs, precision, separator and time. It loses the schedule's pile mark (桩号) and its loads. So the books name every pile ZH plus a number, and the loads vanish. Records should carry the mark, which the books then use as the pile's name, and the loads, which the journal keeps but the books never print. That way a recovered or exported record reproduces what the schedule gave.

Today `PanelSession::Compute` takes the panel, precision, separator and calculation time. It passes the time to `books_.AppendRecord` and pushes a `RecordInputs` with only those four fields. I'm adding a `mark` and a `schedule::LoadTexts loads` parameter, both defaulted in the header so existing callers keep compiling. The mark goes on to `AppendRecord` so the books name the record by it instead of ZH and its number. Empty stays the old behaviour, though that depends on how `AppendRecord` treats an empty view, which I still need to check. The loads are stored in the record but never handed to the books, by design. The schedule run probably needs to pass both for each row. The front end's recovery path should also replay `record.mark` through `ComputeRecord`, so a recovered book keeps its names.

`ResultTextsOf` also leaves the anonymous namespace, with a declaration in the header. The workbook writer and the schedule run probably want the result panel's exact texts, and keeping one definition avoids a copy drifting apart. A test should pin down several things. An empty mark still gives ZH numbering. A non-empty mark appears in the books. Loads round-trip through `Records()` without ever showing in the book lines.